The backup archive class mixes creating and restoring archives in one type, so callers see settings that do nothing for what they are doing. Writing and reading should be separate, and callers that only create archives, such as this corpus generator, should depend only on the writing side.

This program builds valid archives in three variants: a plain one, one with the file list (SaveFileID true for variant 1), and one split into volumes (MaxSize 40000 for variant 2). It only ever creates archives, yet it includes the combined TBackupFile header. It also has to install an OnNeedDisk handler that always sets seguir to true so that volume creation goes on. Once the class is split, the writer should cut volumes next to the archive without a prompt. That matches the other test, which still expects copia.002 and copia.003 to exist but no longer records any disk requests. So here I switch to TBackupFileWriter and drop the handler instead of keeping a callback that always says yes.

The SaveFileID and MaxSize settings stay as they are, and so does the return of 2 when CreateArchive fails. The output should therefore be the same set of valid archives, including the multi-volume one. The remaining code that mutates or stores these archives probably does not depend on the class and needs no change, but I still need to check it. The fuzz harness and the other tests move to the reader or writer in the same way. A quick run of this program should confirm that variant 2 still succeeds and produces its extra volumes with no handler set.